Two programs each carry their own copy of the "does the VNC server answer on 127.0.0.1?" probe and their own copy of the VNC port number, 5900. The window process and the gate process can drift apart on the port or the probe's behaviour. One shared definition is wanted, used by both, so the "Remote screen" step and the gate's screen route always agree.

Right now the window header declares VncPort, a 500 ms ScreenProbeLimit and screen_answers(port, limit). Its implementation opens a TCP socket and races async_connect against a steady_timer with awaitable_operators. It returns false if the timer wins, otherwise whether the connect succeeded. The gate declares its own screen_answers(port), documented as the same 500 ms probe that closes the socket at once, and gate_state keeps its own VncPort = 5900. I'll move the probe and the port into a services-level header that both sides include, and delete the window-local and gate-local definitions. I'm putting it in services rather than having window include a gate header, because window shouldn't depend on gate internals.

Then screen_check calls services::screen_answers(services::VncPort). GateState's vnc_port default and the gate's vnc_port() fallback use services::VncPort. The ScreenCheck test binds services::VncPort. The probe's unit test, which checks for an open listener versus a free port, leaves the window tests. It should live alongside the shared probe so it still confirms that a listening port answers and a closed one does not within the limit. The doc comment on screen_check has to name the qualified port too.